RF64 and BW64 files, the WAV forms used past 4 GiB, are refused today as unsupported, so long broadcast recordings cannot be tagged at all. They should be read and written like ordinary WAV files, with their 64-bit sizes respected. Apart from that, a WAV can carry its ISRC in an `axml` chunk as well as in ID3 chunks, and a code held there is left stale when the code is changed. Every place the file holds a code should be kept in step. It should also be possible to report every such place, so that a user can see where the code lives.

Right now the format detection throws unsupported for any "RF64" or "BW64" head, so parse never sees such a file. Its walk reads each chunk's 32-bit declared size. Those files write 0xFFFFFFFF for the form, the audio and any other oversized chunk, and keep the real values in a leading `ds64` chunk. If I only let them through detection, the walk would treat 0xFFFFFFFF as the recorder's "unknown size" and misread them. So parse has to read `ds64` first and put its values in the parse result: the riff size, the data size and the table of other chunk sizes. Then the walk can resolve a 0xFFFFFFFF size for "data" or a listed id to the 64-bit value before it steps. I am keeping this as an optional on the parse result and not as a separate parse path, because the rest of the walk is the same.

The `ds64` read must be strict, since a crafted file controls its length and its entry count. I will require the id "ds64", a length of at least 28 and no more than 1 << 20, a full read of that length, and an entry count that fits in the bytes after offset 28 at 12 bytes per entry. Otherwise the file is refused as damaged chunks. An RF64 head without "WAVE" at offset 8 is refused as not a WAV. A 0xFFFFFFFF size with no table entry keeps its declared value, so the usual unknown-size handling still applies.

For the code itself, write currently rebuilds only ID3 chunks with a TSRC frame. I want "holds a code" to also cover a TXXX "ISRC" frame, which is delegated to the ID3v2 side. Every `axml` chunk that holds a code gets rebuilt the same way. An `addAxml` flag lets a WAV that has no `axml` chunk gain one, placed before the ID3 chunk. It defaults to false so existing callers keep today's output. For reporting, a carriers function lists every place the code lives: the ID3 chunks by ordinal name, the `axml` chunks, and the INFO source field, which is reported only. The FLAC, MP4 and MPEG tagger sides get matching carriers functions. An axmlCode helper gives the first code found in the `axml` chunks.

The tests should pin several things. An RF64 file round-trips, and the code reads back through existingTag on the re-parsed result. The fuzz invariant has to stop expecting `axml` chunks to come through unchanged, since they now carry the code. Bad `ds64` lengths and entry counts must be refused cleanly.